Pane state is moving out of the shared application-state reset into its own per-pane objects. The config tests reset only the app state between cases, so pane state could leak from one test to the next. Each config test should start, and finish, with clean panes.

The config test fixture calls AppStateReset in both SetUp and TearDown and relies on that to give every case a blank slate. Pane data such as shown mount and history now lives in pane objects reached through calls like PaneOf(GadRightPane), not in App.Panes. So AppStateReset probably no longer clears it. Any pane left over from an earlier test could still carry a folder or a history, and a later config test that builds the main window or touches a pane would see that stale state.

The fix is to call ResetPanes right after AppStateReset in both SetUp and TearDown, and to include pane.h and pane_sides.h. This matches the pane, drive bar and integration harnesses, which get the same pairing. Keeping the reset in both places keeps the fixture symmetric and guards against other suites that may not reset. Order matters here: panes are reset after the app state, the same as everywhere else. Other fixtures that call AppStateReset still need a check for the same gap. No new assertion is needed, because the existing config tests passing in any order is what shows the isolation works.